Skipping or taking a large object or array in the pull JSON reader is slow. Big exports hold huge arrays, and every token inside them is fully tokenized even when the caller only wants to pass over the value or hand it whole to RapidJSON. Skipping and taking a whole object or array should be much faster. A taken value must still come out exactly as RapidJSON would read it, and the reader's offset, line count and following tokens must stay correct. A document that ends inside the value must still be reported as ending inside a value.

Today `JsonPull::skip()` and `JsonPull::take(rapidjson::Document&)` both walk a container token by token through `next()`. Each token is fully tokenized and checked, and nesting is tracked by counting `StartObject`/`StartArray` against `EndObject`/`EndArray`. In `take`, the stream's `capture` pointer collects the bytes of each token into `value`, and RapidJSON then parses that buffer. So every byte of a container gets read twice, once by our tokenizer and once by RapidJSON, and the first pass does work that nothing uses. The tokenizer also costs more per byte.

For a container, the only thing we need from our side is where it ends. I want a tight loop in the stream that starts just after the opening bracket. It tracks only string state, backslash escapes and bracket depth, and optionally appends the bytes to an output buffer. When depth reaches zero it stops just past the closing bracket and reports success. If the text runs out first it returns false, and the caller reports `EndedInside`. I prefer this to a faster path inside `next()`, because the scan has no per-token bookkeeping and RapidJSON does the real checking of the bytes afterwards.

The edge cases all sit at buffer boundaries. A backslash can be the last byte of a piece, with the escaped byte in the next one. So I carry a pending-escape flag across `fill()` and consume that next byte whatever it is, quote or newline included. Newlines must still bump `m_lines`, inside strings and out, so that `lines()` matches what the token path reports. After the closing bracket, if the buffer is used up, I call `fill()` so a later peek sees fresh data and the end state is set. The scan treats `}` and `]` alike, so a mismatched close such as `{]` also ends it. RapidJSON rejects that in `take`, but in `skip` the contents are simply not looked at. Passing over without checking is the point of a skip, and I accept that malformed text inside a skipped value goes unnoticed.

Both callers must leave the parser in the same state as the old path. That means popping `m_stack`, setting `m_token` to `EndObject` or `EndArray` according to the popped kind, and calling `afterValue()`. In `skip`, a key first moves on to its value, as before. In `take`, a member's value starts with an empty buffer. There I skip space, peek, and if it is `{` or `[`, take the bracket into `value` and push the matching stack entry myself, since `next()` is no longer called for it. When `take` is called at an already-open container, `value` probably already holds the bracket, and the scan carries on from there. A string or scalar is still read as a single token through `capture` and `next()`, and it fails on `Error` or `End` as before.

The fuzz target should pin this down. It should reopen every document RapidJSON accepts and, when the first token is a container, `take` it whole. It should then check that writing the taken document matches writing RapidJSON's own document, and that `next()` afterwards gives `End`. Comparing written forms rather than using `==` matters, because equality fails on repeated member names. The fuzzer's existing filter for a partial byte-order mark may also need a look, so that inputs RapidJSON reads differently at the start are excluded from this check too.

Offset and line results after a skip are worth a unit test too. Useful cases are an escape split across the read boundary and a document cut off inside a nested array.